The package fields in the class and project dialogs accept names such as "Object", "String.util" or "Thread/x", whose first part is the name of a java.lang class. In Java that first name is read as the java.lang class wherever the package is named in code, so no class in such a package can be referred to, and the generated code is broken. The dialogs should refuse these packages with their own clear message, naming java.lang classes like Object or String as the reason. "org.Object", "object" and "Strings" must still be accepted.

In this file, a local IsJavaLangName holds a fixed set of java.lang's simple type names, built once from a word list. MissingImportLines uses it to skip adding an import for a model class whose name matches, because java.lang's type would win the name anyway. The package check, IsJavaPackageName in the shared Java text code, only refuses malformed names and the platform's own packages through IsJavaPlatformPackage. So "Object.x" passes even though Java reads "Object" as java.lang.Object wherever the package is named in code.

The package check needs the same list, and a second copy would drift. So I move the set into the shared Java text code as IsJavaLangTypeName, declared in its header next to IsJavaPlatformPackage, and call it from here. MissingImportLines keeps its behaviour, only the name it calls changes. Then I add IsObscuredPackage, which takes the package up to the first ".", "/" or "\" and tests that part against the set. IsJavaPackageName refuses it along with platform packages. Only the first part matters: "org.Object" is fine, because Java has already resolved "org" as a package by the time it reaches Object. The match is case-sensitive, so "object" and "Strings" pass. With no separator, find_first_of gives npos and substr takes the whole string, so plain "Object" is caught. The shared code now needs <sstream>, and this file may no longer need it; I should check its other uses before dropping the include.

The dialog layer needs its own message, kPackageObscured, chosen by PackageRefusal in place of the generic kPackageRefused. Tests should cover IsJavaPackageName accepting "object", "org.Object" and "Strings" and refusing "Object", "String.x" and "Integer/y". They should check that PackageRefusal returns the new message. They should also run a class-dialog scenario where "Object.x" is refused before "org.lend" goes through.